Our gateway drive test checks gauges, lamps and per-PGN counts, but nothing about trouble codes. After one drive loop we cannot say which codes a technician would see, or whether they move to history once they clear or their controller goes quiet. The simulated bus also lacks DM1s from controllers that have no dashboard lamp, such as the exhaust emission and cab controllers. Those send only while they have codes, and two of their multi-packet broadcasts can overlap in time. We need the drive to produce exactly a known set of codes, each seen active and then in history, with two BAMs interleaved. That is the case most likely to break reassembly.

Today DriveOnce pulls frames from the BroadcastSchedule in due order and feeds each one to the test Receiver. Every 0.1 s of simulated time it samples VehicleState into the Seen record. At the end it checks that the stream decoded as many frames as were produced. The Receiver has no trouble-code tracking, so DM1 content is only exercised through the lamp flags. The gateway only broadcasts DM1 for the engine, transmission and brakes.

To see codes, the Receiver needs to own a TroubleCodeTracker and pass it to ReceiveStream. In the drive loop I read it at each existing sample point, walking every source address up to TroubleCodeTracker::kAddressCount and collecting what Codes(sa) reports. After the loop I collect History(). I record each code as a "SA:SPN/FMI" string in a set. That form reads well as a table entry and in a failure message, and sets make membership and counts simple. Sampling every 0.1 s instead of after every frame should be enough, because each code stays active for a while. It also keeps the new checks on the same rhythm as the gauge checks.

For "its controller falls silent" to mean anything, the tracker needs a clock. The stream is currently never given a time, so I call rx.stream.SetTime with the frame's due time in milliseconds before each Feed. Without that, a controller that stops sending would probably never expire its codes into history, and the history assertions would depend on clearing alone.

On the gateway side, the new exhaust emission and cab diagnostics should go out only while they hold codes. Their schedule entries carry an onlyWithCodes flag, and PopNext skips a due occurrence when HasCodes is false while still advancing its due time, so the schedule does not drift. NaturalRate must leave these entries out, since they are not steady traffic. I space their offsets at 0.300 and 0.325, half of kBamPacketGap apart, so that when both send multi-packet messages their TP.CM and TP.DT frames alternate. Dm1Message now writes each code through j1939::PutDtc, so the encoder and the decoder share one layout. The scenario probably also has to put codes on these controllers at the right moments, and that still needs a look.

Another approach would check reassembly of one BAM in isolation, but the aim is to pin down the case where two BAMs from different sources overlap. To prove that it happens, I record the source address of every TP.CM and TP.DT frame, using the PDU format byte of the identifier against j1939::PduFormat of kTpCm and kTpDt. Then I search for an exhaust-emission/cab pattern repeated three times. Six alternating frames should rule out a chance overlap of a single packet.

The tests are a parameterised table of eleven codes. Each must appear in the active set and in history, covering single-frame DM1, BAMs from the transmission, a brakes code that clears, and the two new controllers. A separate test requires the active set to be exactly the table's size, so stray or misdecoded codes fail. The interleaving test guards the timing. The existing check that no shifted window passes still runs over the larger traffic.